One comment line explaining the convergence test runs well past the width the rest of the comment block keeps. That makes the explanation harder to read in editors and in review. The wording should be rewrapped to the block's width, with the text left exactly as it is.

The comment describes when the test counts as holding: the predicted decrease is at most kPredictedDecreaseLimit, or every parameter's Gauss-Newton step is at most kRelativeStepLimit of its value. It then explains why each condition makes sense, the first at any minimum with residuals and the second at a minimum where the residuals vanish. One line joins "step is at most kRelativeStepLimit of its value." to "The first holds at any minimum with residuals; the second at the". That line is much longer than its neighbours, which all wrap at about the same column. It reads like a line break that was lost during an edit.

This is a comment-only fix, so behaviour stays the same. I keep every word and refill the sentences from "The first holds" through "value." to the block's width. I leave the surrounding lines alone, including the verdict table below. No test is needed, and nothing else has to change.